Loading a PPM from an already open descriptor only works through an internal header, so the fuzz target and tests reach into library internals. Descriptor loading should be a public call. The loaders should also share one way to open files: a writerless pipe must not hang, and a missing file or a directory needs a clear reason.

The internal PPM header currently declares load_ppm_fd, which is gx_loadppmasbitmap on an open descriptor, and an inline scale_sample for maxval-to-255 scaling. They are there only because tests and the fuzz target need them. I plan to make descriptor loading part of the public API as gx_loadppmasbitmapfd, so the fuzz target can include corvix/corvix.h and a shared fuzz support header instead of io/ppm.h. scale_sample then goes back into the reader, and any test that calls it directly still needs a look. That leaves the header holding the left/right string helpers and one new piece, open_image_file.

Right now each loader probably opens its own file. I want one function that opens for reading so that a pipe with no writer does not block the open. On failure it returns -1 and sets the reason, "No such file or directory" or "is a directory". The public path-based loaders should then call it. Tests should check three cases: a missing path gives -1 with that reason, a directory is refused as one, and a FIFO without a writer returns promptly instead of hanging. The fuzz target must still show that any file that loads from the descriptor saves and loads back unchanged.